When the record view moves to a record, by slider keys or the mouse wheel for example, the record number in the record combo box should end up selected, so the user can type a new number straight over it. At present the selection is lost, and the user has to clear the field by hand first.

In GoToRecord I set the combo's text and then call SetEditSel(0, -1) right away. After that I change the history list: I may delete the last entry once the count reaches kHistoryLength, then I insert the new text at index 0 and call SetCurSel(0). On the Qt side, a Selection change resets the current index and then writes the edit text again, and writing the edit text drops the selection, even when the text is unchanged. So the selection I make early is wiped by the list updates that follow. The fix is to select the text last, after SetCurSel.

That order alone is not enough if the Qt sync still rewrites identical text, so the sync also needs a change: it should skip setEditText when the line edit already holds the same text. That applies to both the Selection and the Text paths. A GUI test should move the slider and check that the line edit's selectedText equals the record number that is shown.